The view window can only look at the pair and write region or palette coordinates back to the main form. It cannot edit the picture. Users want to do small edits from the view itself. They want to undo and redo changes to the pair, with buttons that name the step. They want to copy the selection to the clipboard and paste an image at the selection or under the pointer. They want to drop image files or a pair onto the view, drag a selection to move words, and step the palette line with [ and ]. They also want transparent pixels ($0000) shown, and written as transparent in the gets' PNGs. Messages explaining refusals should stay visible long enough to read.

Today the view window builds a toolbar with zoom, grid and reload, and puts the frame area and a status label below it. It reads the main form's fields into FrameViewArea settings. Area selections and picks go back to the form through writeRegion and writePalette. The area's described signal drives the status label directly. Nothing in the window changes picture data, and it does not keep the parsed region parameters once it has built the settings. So any editing command has no place to get the selection rectangle or the palette position.

I'll keep the RegionParameters in readFields as fields_. Copy, paste-at-selection and palette stepping then work from the same numbers the form shows. Stepping the palette clamps at 0, as the field arrows do, and goes through writePalette, so the form stays the single source of truth. Undo and redo belong to the form, since History is global next to Images. The view only connects its buttons and keys to TForm1::undo and redo, and calls refreshHistory on pairTouched. The buttons carry the step names from undoName and redoName, which can be long. For that I'll write a small QPushButton subclass that keeps the full text and elides it on resize. Its sizeHint is based on the full text and its minimum on "Undo...". I'll put these controls, with the transparency checkbox, on a second row so the names have room. The buttons get stretch 1.

The keys are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+C and Ctrl+V, plus Ctrl+Shift+V to paste at the pointer, plus the brackets. They go through the shared WindowKeys helper rather than plain QShortcuts, so the form and the view handle them the same way. Brace keys are awkward. Shift with [ gives { on most layouts, so I'll register Shift+[, Shift+{ and plain { for the left step, and the matching three for the right.

Pasting and dropping both need a put command that matches the view mode. modePut maps Colour15, Index8, Index4 and Packed24 to ImgPut15, 8, 4 and 24. State has none and says so. Pasting under the pointer needs the pointer over the picture, and dropping needs the drop point mapped into the viewport. If positionAt gives nothing, I'll explain that rather than guess a position. Whether a set of files is a pair to open or an image to put is decided by DecideDrop, shared with the main window. I call it in dragEnterEvent to accept, and again on drop. A drag carrying only non-local URLs gives an empty list and is refused.

Refusals and results come back as text. The form emits said, including from guarded when an exception carries a message. The area, though, emits described constantly as the pointer moves, and that would wipe those messages. So say starts a timer, and describe holds off for 6000 ms while the message is fresh. The exception is text starting with "Selection" or "Move", since a live drag should still report. Empty descriptions never clear a fresh message.

Tests should pin down several things. The buttons' names and enabled state follow History after an edit, an undo and a redo, and the full text survives eliding. Ctrl+C on a selection puts an image of the right size on the clipboard. A selection with no pixels gives the "Nothing to copy" message. Paste in State mode and drops outside the picture report rather than write. The bracket keys never take the palette below 0. A said message is not overwritten by a hover description within the hold time.